TlsStream has the same "read once into a scratch buffer and throw the bytes away" step written out twice. It appears in the PeerClosed probe and in the drain loop in Close. Each copy clears the OpenSSL error queue, calls SSL_read_ex and turns the result into an SSL error code. Keeping the two copies identical by hand invites drift. I want one shared definition of that step, and the behaviour of both callers must stay exactly as it is now.

PeerClosed does up to kDrainReads reads, and Close keeps reading until the deadline expires. Both loops run the same sequence each time: a kDrainChunk stack buffer, ERR_clear_error, SSL_read_ex, a continue when the result is 1, and otherwise SSL_get_error on that result. Only what comes after differs. PeerClosed returns false on WANT_READ or WANT_WRITE and treats ZERO_RETURN as closed. Close waits through WaitAsAsked and goes on to handle alerts. I'm pulling the shared part into a private member, DrainOnce, that returns SSL_ERROR_NONE when a read succeeds and the SSL error code when it doesn't. SSL_get_error never returns SSL_ERROR_NONE for a result other than 1, so callers can check for NONE where they used to check result == 1.

I'm not moving the loops or the error branching into the helper, because the two callers react differently and a shared loop would need flags. The scratch buffer now lives in the helper's frame, which is fine because the bytes are dropped anyway. Clearing the error queue has to stay right before the read, or SSL_get_error can report stale errors. The class header needs the declaration next to WaitAsAsked. Tests should check that PeerClosed still reports false on an idle connection and true after close_notify. They should also check that Close still picks up an alert sent after our shutdown.